The viewer does not talk to its text view directly. It goes through an indirection layer of free helper calls. It also keeps its own copies of the text view's auto-reload, popup-command and search-progress settings and pushes them across on each change. So the viewer's getters report its cached values, not what the text view actually holds, and every text-view feature needs a matching helper. The viewer should use the text view as is, and its text settings should read back from the text view itself.

Today TVuViewer reaches its TVuBinHex text view only through VuTextViewCalls. Copying a new selection, fetching selected text as narrow or wide, clearing the selection, showing the encoding menu and stepping the font size are all forwarded through that layer. The constructor wires the selection, options and reload notifications through its callback helpers. The settings side is worse. The viewer stores autoReload_, autoReloadBeep_, autoReloadFollowTail_, popupCommands_ and searchProgress_. Each auto-reload setter resends all three flags at once, and the getters answer from these cached fields. If anything changes the text view directly, the viewer reports stale values.

TVuBinHex already has the matching members, such as CopyToClipboard, SelText, SelTextW, SelectNone, ShowEncodingMenu, ChangeFontSize, the AutoReload accessors, TextPopupCommands and SetOnSearchProgress, and it has real signals. So I call those directly and connect the signals with plain connect. OnOptionsChange can connect straight to the viewer's own signal instead of going through a lambda that emits it. I drop the cached fields and make the getters out-of-line reads from textView_. That way the text view is the single owner of its state. I keep the 0x1F mask in SetTextPopupCommands and convert to TVuPopupCommands. autoCopy_ is viewer-level behaviour and stays, and so does the rule that hex mode never auto-copies.

Every source file that includes VuTextViewCalls.h loses the include. Whether the helper layer can then be deleted still needs a check. The tests should cover several things. A selection made through the text view in text mode copies to the clipboard when TextAutoCopy is on. The same selection in hex mode leaves the clipboard untouched, and turning auto-copy off stops copying. ZoomStep changes the font both ways and emits OnOptionsChange once. SetTextAutoReload and SetTextPopupCommands both show up in the text view's own accessors.